The event summary dialog, which opens when a row in the day list is tapped, has no good way to show who is invited. It also cannot delete a stored event, either just this occurrence or this and future ones. QML can only get the attendee count from the draft. The dialog should list each attendee with a readable name, an e-mail line when it adds information, and their response status. It should also offer deletion that reports why it failed.

Right now the draft object exposes `attendeeCount` and `hasAttendees` to QML, but the attendees themselves (a `QList<Participant>`) are not a QML-friendly list. The summary would have to work out names, fallbacks and statuses in QML. That text logic is better kept in the new `EventSummaryText::attendeeRow`, which already decides the name, e-mail and showEmail fallbacks. So I'm adding a read-only `attendeeRows` QVariantList property that maps each participant through it. It notifies on `attendeesChanged`, like `attendeeCount`, so both stay in step when `setAttendees` runs. Building the list in C++ instead of exposing raw `Participant` gadgets keeps the "unknown" text and locale handling in one tested place.

For deletion I'm following the pattern of `respondToInvitation`. The event arrives as an `EventPtr` wrapped in a QVariant, and the method returns "" on success or the reason it failed. Span 1 maps to `EventSpan::FutureEvents`; any other value means `ThisEvent`. A null event or a missing store returns "" quietly. That is debatable, but it matches how the dialog calls it. Failures are also written to stdout with `writeStdoutLine`, like the other store errors. Tests should check that `attendeeRows` follows changes to the attendees, that a removal with span 0 leaves the other occurrences in place, and that a store error comes back as a non-empty reason.